Several test files write their own Lua level scripts, and each one repeats the same Start function by hand. That Start sends LoadShaders and then ChangeResolution to 640x360. The archetype-sprite test and at least one other test each carry their own copy. If the way a test level sets up its scene ever changes, every copy has to be found and edited, and one left behind would quietly run under a different setup. I want the scene-start code that these level scripts share written once in the fixture helpers, and the test levels to use that one definition. Nothing about what the tests check should change.

Today the archetype-sprite test holds its level script as one constant C string, kMakerScript. The script sets a frame counter and a table of archetype/object pairs. Its Start sends LoadShaders and then ChangeResolution to 640x360. Update creates the three objects on frame 5 and destroys them on frame 10. It then either asks for the SplashScreens level again or ends the game, depending on GlobalVariables.SpriteRound. Another test builds its script with a function also named MakerScript, and it pastes the same Start body inline. The two copies are the same text. Nothing ties them together except that someone typed them the same way.

My plan is to put this Start in the fixture header as kSceneStart, next to kIdleScript, and say there why it exists: it loads the scene effects at a small render size so the level's objects are drawn cheaply under the software renderer. The other test already builds its script by concatenating strings, so splicing kSceneStart in after "frame = 0\n" is a small edit there. This file is harder, because kMakerScript is a compile-time const char* and a constant cannot be concatenated at that point. I could keep the constant and repeat the Start text, but that defeats the purpose. I could also try a constexpr string join, but that costs more than the problem is worth. So I am turning kMakerScript into a function, MakerScript(), that returns a std::string. It builds the script from three parts: a local prefix holding the frame and made globals, then kSceneStart, then the Update and End text.

Order is where I need care. In the current script the globals come first, then Start, then Update, then End, and the new assembly keeps that order. Lua defines these functions at load time in any case, so order would hardly matter, but keeping it leaves the script text identical to what runs now. I also have to make sure the concatenation begins with a std::string. A const char* plus a string literal will not compile. Naming the std::string prefix and adding kSceneStart to it avoids that. Every later literal in the chain then joins onto a std::string.

The call site that writes Scripts/Maker.lua has to call MakerScript() instead of using the constant. Nothing else in this file seems to use kMakerScript, but I should search for it before removing it. The comment above the script still describes what it does, so it can stay as it is.

No new test is needed. The existing one is the check: the badge text, its icon and the icon whose image has no file still have to be made, drawn and destroyed across both rounds. The output still has to say " made 0", then " made 1", then " done". If shaders failed to load or the resolution stayed large, the drawing assertions or the run time would show it, so the test still proves that the shared Start does what the two inline copies did.